When a case file gives a number of digits or a line width in its Output control block that lies beyond what the program allows, the settings page shows the limit and the run uses the limit, which is right. But saving the case quietly writes the limit in place of the number the file had, so just opening and saving a file changes it with no message. The file's own value should survive a save as long as the user has not changed the setting. The page and the run should go on using the limit, with no message box.

Today the reader stores DIG and LINELE as plain integers with no bounds. After the read, bound_output_settings clamps them in CaseParameters with limited_digits and limited_line_length. The page, the save and the engine all read that one clamped value. This fixed the old regression where each part had its own limits, but it also means the save can only write the clamped number. The file's DIG=40 comes back as MAX_DIGITS.

I won't stop clamping at read time. That would bring back the page, the save and the run disagreeing. Instead, before clamping, I keep the numbers as the file gave them in PageFlags, as DIG_AS_READ and LINELE_AS_READ, which default to DEFAULT_DIGITS and DEFAULT_LINE_LENGTH. The save writes the kept number while the case still holds the clamped limit. If the user has typed a new value, that value is written. CaseParameters stays the limited value, so the engine is unchanged. A saved file read back in clamps to the same limit again.

Some values should not be kept at all. A DIG or LINELE of 0 or less is something the engine refuses, so the reader should refuse it too, with MODE_POSITIVE. A LINELE wider than a case line can't be held on the page, so MAX_LINE_LENGTH becomes its upper bound in the reader. This breaks other tests that relied on these values. The result-format case with DIG=0 moves to DIG=1, which gives ES07.00. The first-pass letter-case test's LINELE=-3 becomes a valid 40. The old width case of 5000 here can no longer load, so the cases need new values.

The test struct should keep what the page shows and the engine runs separate from what the save writes. I want three cases. DIG=40 with LINELE=50 should show MAX_DIGITS and MIN_LINE_LENGTH but save 40 and 50. DIG=1 with LINELE=1023 should show MIN_DIGITS and MAX_LINE_LENGTH and save 1 and MAX_LINE_LENGTH. Plain DIG=7 with LINELE=132 should come through unchanged everywhere. In every case no message box should appear, and the engine should still run what was saved.